`jubo-scan --update` decides which songs to keep by comparing each file's times with the library file's own modification time. That breaks whenever something else touches the library: copying it, restoring it from a backup, or opening and saving it in an editor can make changed music files look unchanged, and their stale rows are silently kept. It can also miss a file that changed just as the scan started. An update should notice any file whose content or status has changed since the last scan, however the library file itself has been handled since. When it cannot tell, it should read the file again rather than guess.

Today `main` reads `CLOCK_REALTIME` into `started` before the scan. After writing the library it stamps that moment onto the file with `utimensat`. On `--update` it passes the library's `st_mtim` as `options.previous_time`, and the scanner keeps a previous row when the file's `ChangeTime` (the later of its mtime and ctime) is before that time. So the library's mtime carries all the history, and anything that rewrites or copies the library moves it. If the stamp fails, we only print a warning.

There is a second, quieter weakness. The stamp comes from the system clock, but the file system sets a file's ctime from its own clock, which probably ticks more coarsely. A file written just after `started` can get a ctime that is not later than `started`. A later update would then keep its old row, which is exactly what the removed comment promised would not happen. One global timestamp cannot express "this file, as I saw it".

So I want each file's own record: its mtime, ctime and size as the scan saw them, stored in a separate file beside the library, `StatePath(output)`. On update, a row is kept only when the stored state equals the current one exactly. That needs no ordering between clocks. It still catches a tagger that keeps the mtime, because the ctime moves, and a backup restored with an old mtime. The library file's own times stop mattering, so the `utimensat` call, `<time.h>` and `<cstring>` go away.

The same-tick race still needs care. A file can change twice within one tick of the file system's clock and end up with an identical state. To guard against that, I take "now" from the file system itself: I create a file, read its `st_ctim` and remove it. The scanner records a state only for files whose ctime is before that moment. Files that changed more recently get no record, so the next update reads them again. I create the probe at `output_state + ".tmp"`, the name the atomic write uses later, so it lands on the same file system and adds no new name. If it cannot be made, the result is the epoch, so nothing is recorded. That is slow but correct. Because the probe needs the output path, I compute `output` and `output_state` before the options are filled in, not after.

I also have to decide the order of the writes. The state goes after the library. If the library write fails, we have already returned 2. If the state write fails after the library succeeded, we report a problem, and the older state only vouches for rows the older library had, so the next update merely reads more. A state newer than its library could vouch for rows the library does not hold. On update, if the library exists but its state file does not, I note it and read every file. An unreadable state file is a problem, and again every file is read. A missing library still means a full scan, as before. The help text says "changed since it was made", which is no longer about a written time.

Tests should cover several cases. A file whose mtime is restored but whose contents changed must be read again. An unchanged file must be kept when the library was copied or touched. A missing or corrupt state file must force full reads. A file changed right at the scan's start must carry no state. The test helper that waits until the file system clock has passed the fixture files keeps the "kept" cases from being flaky.